Integer constants cannot yet become graph weights: `constant_tensor` treats every constant as float data. An integer constant should become an I32 weight, and one holding a value outside the 32-bit range should fail with a clear error.

Today `constant_tensor` makes an F32 weight for a constant the first time it is needed. Later uses with the same shape reuse that weight, and other shapes get a reshape of it. The data type of the `Value` is never consulted, so an integer constant would come out as float weights. I will make the weight I32 whenever `data_type` is not FLOAT. Before creating it, I will check the constant's int64 integers against the int32 bounds. The error names the constant, the first value that does not fit and its index. The check belongs where the weight is first created, because reused and reshaped weights come from data that has already passed it. The header comment and the list of errors need updating to say this.

Separately, I want to build a constant from bytes I already hold, the same bytes `float_bytes` would produce, and move them in rather than copy them. This is probably for the broadcasting code, which now writes into a span. `new_constant` becomes a thin wrapper over this bytes-taking constructor. Tests should cover four things: an integer constant yields an I32 weight; an out-of-range value gives the message with the right value and index; float constants still yield F32; and both constructors produce identical data.